A dump from a save state can only be written as NNNN.bmp or NNNN.png, named by record index. Those names mean nothing outside the state they came from, so the files cannot be put back into this state or another state holding the same textures with the apply command. I want `vxtex dump` to take a `--by-identity` option that names each file by the texture's identity, so an edited dump can be applied back. The window's "Save textures as bitmaps" should offer the same choice. The summary should say how many textures were left out because they share an identity with another texture.

Right now RunDump parses `--png` and takes operands. CheckNotTheState gets a count and, for each index up to that count, builds BulkPicturePath(folder, i, PictureKind::Bitmap) to make sure no output file is the state being read. Then it calls run.SaveAllPictures(folder, kind, progress). Index naming is fixed all the way down. The clash check also guesses the output names instead of using the ones actually written. It always assumes the Bitmap extension, even when `--png` is given, which looks wrong for PNG dumps.

Naming by identity changes which files get written, not only what they are called. Two records can share a checksum and offset key, and two such records can only produce one file. So the list of paths stops being a simple function of the index. That is why I want a single plan that maps records to paths: PlanBulkPictures(found, folder, kind, naming). The dump command, the GUI and CToolState can all use it. CheckNotTheState will then take a span of BulkPicture and compare each planned path against the state. That fixes the extension problem too, because the plan already carries the right kind. I considered adding a naming parameter to CheckNotTheState and rebuilding the names there. I rejected that because it would duplicate the duplicate-dropping rule and could drift from what actually gets written.

CToolState::SaveAllPictures gains a PictureNaming parameter and calls SavePictures with the same plan. Its header now needs BulkExport.h for the enum, so the include moves from the .cpp to the header. Existing tests that call it have to pass PictureNaming::ByIndex explicitly. The dialog's Choose grows to four options, Bitmaps and PNG files each with a "by identity" variant. An odd choice means PNG, and a choice of 2 or more means by identity. The question text gets a line pointing at Apply Folder, so tests that matched the question exactly should check only the prefix.

The summary needs more care. The old failure check compared written with the number of records that have a picture. With identity naming, dropped duplicates would make that look like a write failure. So I count `planned`: entries in the plan whose record has a picture, using HasPicture on found[p.record]. Failure becomes written < planned. In identity mode the printed line also reports pictures − planned as textures sharing an identity with another. A duplicate that has no picture is already counted in "without a picture". That holds if the plan keeps the lowest record of each identity, as the new bulk-export test expects.

Edge cases. Under index naming the plan should hold every record, so planned equals pictures and the output matches today's. If a record with no picture is the lowest of its identity, a later duplicate that does have one is dropped and never written. Its count ends up in the sharing figure, which is probably acceptable but worth noting. The clash check runs before MakeFolder, as it does now.

Tests should pin down several things. For identity naming, the plan keeps the lowest record per identity. Paths are built from the checksum and offset key in lowercase hex with the kind's extension, for example a0000003_000000c0.png. SavePictures skips records without a picture and returns the count of files written. The GUI's fourth choice writes one PNG per distinct identity. The ToolState tests keep passing with explicit ByIndex.